Reading a thermodynamic data entry accepts any real number for H, S, V, Cp, alpha, kappa, and the Landau, Bragg-Williams and aqueous Cp parameters. Once the dataset is refitted, these values are carried to the dataset reader, which only accepts numbers within a fixed range. A value that is too large is therefore accepted here and breaks only later, in the other reader. Such values should be rejected at read time as the user's fault, with a message naming the quantity, the entry, the offending number printed in full, and the allowed maximum.

Today every real field of an entry in ReadTh::entry goes through real(), which is a thin wrapper over IO::READREALFROM on IO::DATA with a label of the form "what of name". The parse can succeed or fail, but the magnitude is never checked. small() does enforce a range for smallint fields, using the -32768..32767 bounds, and reports through bad(), which flags a faultyourfault. Reals get no equivalent check.

The problem is that these numbers have a second reader. The refitted dataset writes them back out, and the dataset reader has a narrower acceptable range. A value accepted here can travel all the way to that reader and fail there, far from the entry that caused it. The fix is to apply that reader's limit on input, here. That means calling indatumrange and quoting datummaxtext. I need to confirm both exist in shared code and match exactly what the dataset reader enforces. I should not write a second copy of the bound, because two copies could drift apart.

I add a datum() method next to real() and small(). It reads through real(), tests the result with indatumrange, and calls bad() on failure. Only the data values switch to it. natom, code and sfn stay on small(). I also leave real() unchanged, in case other callers need unrestricted reals. Folding the check into real() itself would be shorter, but it would bind every real read to a limit that only concerns data passed on to the dataset reader.

The message needs care. std::to_string on a long double gives fixed six-decimal output, and the default %Lg gives only six significant digits. Either one can make an out-of-range number look like the limit. For example, 10000000001 would print as 1e+10. So I format with snprintf using "%.15Lg" into a small buffer, which keeps enough digits to show why the value fails. The message gives the number, the field name and the maximum.

Some edge cases. The sds fallback of 0.001 times S runs after S has been checked, so its result stays in range. dkappa0dt is read, and checked, only for liquids; for solids it is set to 0. Negative values depend on how indatumrange treats magnitude, so I need to check whether the bound is symmetric. I also need to confirm that NaN or inf cannot get past indatumrange, for example through a comparison that is false for NaN. The code and isliquid branches are unchanged, so the Landau, Bragg-Williams and aqueous fields are checked only when their block is read.

Tests should cover the following. A value just at the maximum is accepted and one just over is rejected, with the yourfault fault type. The message text contains the field name, the entry name and the full digits; an input of 10000000001 should not appear as 1e+10. A field inside a code-specific block, such as "Landau Tc" when code is 2, is checked too. Existing valid datasets still read the same.